When one command changes several items at once, such as renaming a category or undoing a step that touched many items, the quick box updates one item at a time. It rereads the apps file for each item and marks itself in sync after each one. The box should take all of those changes together, from a single consistent reading of the file.

Today `QuickItemChanged` handles one key. It calls `QuickTakeRead`, reads that item, then calls `SetItem` or `RemoveItem` on the box, and each of those ends in `Synced(AppsNow())`. `Replayed` and `RenameCategory` loop over it, so the file is read once per item. If the file changes partway through, the box can claim to know a later version than some of its items were read from. `RenameCategory` and `DeleteCategory` also need a separate `ItemsUnchanged` call for the case where no item changed. Each box update finds its entry with `ItemAt`, a linear scan.

I will take a list of keys and hold one version of the file for the whole read with `modINI::ReadScope`. Keys without an item number are skipped. The results are sorted into changed and gone, and the box gets one call and marks itself synced once. An empty list covers both category cases, so `ItemsUnchanged` can go. Because a load keeps items in number order, `QuickIndex` can find an item's place with a binary search. It must then check that the key at that place matches before it replaces or removes an entry, and a missing key must stay a no-op.

Tests should cover these:
- A category rename that updates every item in the box.
- An undo that replays several items, some changed and some gone.
- Deleting an empty category, which still leaves the box synced.
- An insert that lands in number order.